A job created on the device while signed out can be lost. If an owner has been viewing another shop, then signs out and makes a job locally, the next start wipes every stored job because the stored list is judged to belong to a different shop. The device's own job goes with the other shop's jobs, and it never reaches the owner's shop. After a restart, only jobs known to belong to another shop should be held back. The owner's own jobs should still come back, and a job made on the device alone should stay and be uploaded to the owner's shop.

Today `restoreSyncState` reads the kept sync record and compares its "shop" with `_shop()`. If the shop is empty or differs, it clears `data_.tickets` outright and sets `needsLocalSave_`, so the shop's own jobs come back only through the listener. `saveSyncState(false)` writes an empty shop and no jobs, so a record written that way also leads to the wipe. Which paths call it with false, including sign-out, still needs a look. The rule exists so an owner's view of another shop is never pushed into the own shop. But it is too coarse: it cannot tell another shop's jobs from jobs that never belonged to any shop.

I would rather name the foreign jobs than drop the whole list. The sync record already lists job ids under the shop it was synced with. Any record whose shop is not the own shop gives a set of ids to remove. Anything outside that set stays and uploads as an unsynced job. `saveSyncState` can then always write the real shop and the job cache, and the `known` flag goes away. The catch is a shop switch that has not yet reached the store: after a crash, the stored tickets may belong to either shop. So I keep the old record in `switchedFrom_`, write it under "previous" until `_onTickets` has saved the new shop's jobs locally, and then clear it. While "previous" is present, own-shop entries are not trusted as synced, and own-shop jobs are compared against nothing rather than against stale hashes.

The existing owner-view test should extend to cover this. After dropping the late delivery, it signs out, prepends a device-only job, and saves. On restart it checks four things: the own job returns, the other shop's job is absent locally, the device-only job is present locally, and in the own shop's tickets the other job's document does not exist while the device-only job's document does.